Installing several screen savers in one run goes wrong when the settings change between installs. Attaching the next archive still checks the extract folder of the install before, so removing that old folder breaks a later install that names a new, existing folder. A staging folder that cannot be made in the extract folder surfaces as a bare I/O error instead of "<title> was not installed: …". And when a CD copied to disk is used in place, an entry named like its own archive, in any case, must never overwrite that archive. The install should refuse and name it.

Today `SetArchive` only calls `SetFileName` on the unzipper. The component still holds the base directory of the previous install, and attaching the archive tests that folder. So if the old folder is gone, the new install fails before it ever reaches its own `SetBaseDirectory`. I want `SetArchive` to drop the open archive first, then clear the base directory, then attach the new path. That way the check runs against nothing stale. The order matters: with the archive already dropped, clearing the folder does not re-test anything.

The `TStagedExtraction` constructor currently does everything. It makes the `TStagingFolder` and runs the whole extraction. The caller can't tell a folder that takes no new file apart from an extraction failure, and a raw `EInOutError` escapes. I'll split it. The constructor sets up the stage and turns `EInOutError` into "the folder %s takes no new file (%s)", keeping the error code. A new `Extract()` swaps in the stage's name as the base directory, extracts, and restores the base directory on success or on throw. The form can then build the stage inside its existing "was not installed" wrapper, which I'll lift into a small helper. It uses the same helper around `MoveIntoPlace`. An `std::optional` holds the staged object, since it is built inside a lambda. When there is no archive, the constructor returns early and leaves `stage_` empty. `Extract()` then calls `ExtractAll` so the component raises its usual "no archive" error. An empty base directory still means the current directory, with no trailing backslash added.

For the archive case, the stage should spare `UnZipper->FileName()` so nothing moving into place replaces it. Probably `MoveIntoPlace` then reports the archive as the thing in the way. I still need to check that `Spare` exists on `TStagingFolder` and matches names case-insensitively.

Tests should cover a sequence of installs with the extract path changed between them. First OLD, then NEW after OLD is removed, then a missing folder giving "Directory does not exist.", then OLD again, then no CD giving "Archive does not exist - FileName is blank." Another test should cover an extract folder equal to the CD folder, with entries "starry.zip" and "STARRY.ZIP". The archive must stay intact and the message must name it.